Making a BMP thumbnail of a JPEG photo always means decoding the full camera image, which is slow for megapixel photos, for example when many photos are upgraded at once. When a JPEG carries its own EXIF preview that faithfully represents the photo, the thumbnail should come from that preview instead. Otherwise the image should still be decoded as before.

Right now bmpThumbnail always calls loadAtLeast at twice the target width, so the decoder can skip most pixels while smooth scaling keeps its quality. It still reads the whole JPEG stream. Cameras embed a small preview in the EXIF data, and file managers use it for the same reason. So for data that detectFormat reports as Jpeg, I ask exifThumbnail for a preview. If it returns one, I scale it with thumbnail and encode it. If it returns a null image, I fall back to the decode path unchanged. I ask for width * 15 / 16 rather than the full width because a 160 x 120 preview turned upright is only 120 wide. Stretching it a few percent costs no visible quality.

Deciding whether a preview can stand for the photo, and handling orientation and limits, belongs in exifThumbnail, not here. The header comment needs to describe the new source of the thumbnail. Tests should pin down several cases through the claim-image upgrade. A photo with a preview should get its thumbnail from the preview. A plain JPEG, or one whose EXIF directories loop back on themselves, should be decoded instead. A non-image should still give no thumbnail and an error log entry.